At start-up the worker waits for twenty timer ticks before it marks itself running. Those ticks come from a timer on the user-interface thread. If that thread is too busy to run the timer, start-up never finishes and the module is never queried. The wait should end on its own after a bounded time. The worker should then come up normally, with the identity query as its first command once ticks arrive.

Right now startup() spins until the pause counter that timer 1 lowers has dropped. The existing test only covers the case where ticks come: twenty ticks, then the worker is running, ReadSoftwareCode is current and nothing has been sent. If no tick ever comes, the spin has no exit, so a stalled UI thread hangs the worker. I want a bound on that wait that does not depend on the timer. This is probably a deadline checked inside the spin. Shortening the tick count would not help, because any count still relies on the timer. Once the bound passes, startup() should return 1, set UsbWorkerRunning and leave ReadSoftwareCode as the current command. It should not touch UsbPauseTicks itself, so the normal pause rule still applies when ticks resume.

The test needs a seam inside the spin. A spin hook that counts its calls and yields fits that role. A timer that never ticks is then simply a hook that lowers nothing. The test should check that the hook ran at least once and that UsbPauseTicks still equals kStartupPauseTicks afterwards. It should also check that the worker is running with the identity command current. Finally, one step() later, the main window should see ReadSoftwareCode as the first started command, and nothing else.